When the host's handle suite has no unlock function, the code that reads or writes an arbitrary parameter's value handle still locks the handle, does its work, and then silently skips the unlock. The host is left with a handle that stays locked for good. A host that cannot unlock should be refused before anything is locked: the operation fails with a null-reference error and leaves no lock outstanding. The AEGP memory-handle lock helper should behave the same way. Arbitrary-data handling must never leave host state unbalanced.

Today every access to an arbitrary value handle goes through the small RAII class `LockedHandle`. Its constructor calls `AE_SUITE_CALL(handles, host_lock_handle)` and throws a `NullReferenceException` if the host returns a null cell. Its destructor calls `host_unlock_handle` only if that pointer is non-null. Three callers use it: `makeValueHandle` stores what `produce` makes, the dispose branch of `dispatch` disposes the reference and clears the cell, and `valueHandleReference` reads the cell. The unlock is looked up only at the end. So a suite that has a lock but no unlock gets its handle locked and never unlocked, and nobody is told.

The fix is to look up both suite functions before locking anything. If either one is missing, `AE_SUITE_CALL` reports it before the host has been touched, and so nothing needs undoing. I could bolt that check onto `LockedHandle`'s constructor. But the project already has a pattern for "acquire, then release on every way out": `utils::Lifetime::allocate`, with an acquire and a release lambda, the same shape `NonTimeVariableView::getArbReference` uses for this very lock. So I'm replacing the class with a function template, `withLockedCell`. It resolves `lock` and `unlock` up front and opens a lifetime through `aegp::withTemporaryLifetime`. It allocates the locked cell with a release that calls the captured `unlock`, and returns whatever the block returns. That drops the destructor, whose only choice on a missing unlock was to skip it. It also makes the unlock the exact function pointer checked before the lock, not one read later.

Edge cases. A null from the host's lock still throws inside the acquire lambda. Since the resource was never produced, probably no release is registered, which is right because nothing was locked. In `makeValueHandle` a missing unlock now throws inside the `try`, and the existing `catch` disposes the new handle, so no handle is left behind. In the dispose branch of `dispatch`, a throw from the lookup leaves the handler's reference untouched, with no half-done lock. `valueHandleReference` just returns the cell through the block's return value, so the template has to forward the return type.

The AEGP memory `lock` helper has the same shape: it looks up `AEGP_UnlockMemHandle` only inside the unlock lambda, after `AEGP_LockMemHandle` has already run. I'm moving both lookups ahead of the lock there as well and noting it in its comment.

A test should take a value made by `unflatten` and null out `host_unlock_handle` in the simulated suite. It should check that `flatSize` throws `NullReferenceException`, and that the log count of `host_lock_handle` is unchanged, meaning nothing was locked. After restoring the unlock, it should check that the ledger shows no outstanding "pf handle lock", then dispose the value so the fixture ends clean.